The fuzzer never adds a sheet to a workbook that was read from a file and is saved by patching that package, unless the workbook has no sheets. It also never puts charts on any sheet. Now that the writer can add new sheets to a kept package, with or without charts, the fuzzer should exercise both. Otherwise crashes or malformed output on that path go unnoticed.

Right now `Edit` takes op 0 mod 16 as an AddSheet only when `!kept || wb.SheetCount() == 0`. The comment explains why: the writer used to refuse given sheets or names for a package it patches. The writer now writes a sheet added after reading as new parts of the kept package. It numbers them above the file's own, picks an unused relationship id and sheetId, and can add chart parts. So I drop the guard and let AddSheet run for kept workbooks too. The existing catch of SpreadsheetError still covers bad or duplicate names. Renaming a kept sheet is still not carried into the patched package, so the comment should say that instead. I am not sure the rename op already avoids kept workbooks, so I need to check it.

For charts I add case 14, which fills a ScatterChart with a fuzzed title, series name and colour. The ranges are built from the sheet's own quoted name, and the sheet gets one to three copies of the chart. Charts on a file's own sheets are not modelled, so the case does nothing when `ws.Origin().part` is non-empty. That confines charts to sheets made in this run, whether the workbook is kept or new. The case can sit anywhere among the cases, since `default` only takes the ops no case handles, wherever it is placed. The round-trip checks after a save should then cover added sheets with charts in both kinds of workbook.